The address-list tests check the same splitting behaviour twice: once through the low-level SplitAddressList helper and again through CMailMessage::ParseAddressList. The suite is being slimmed down, so each behaviour should be checked once, through the public parse call. The tests should still show that both commas and semicolons end an entry, that quoted text gets no special treatment, and that entries keep their order.

Today SplitAddressListTest calls the helper directly. It checks that items end only at commas and semicolons, that a comma inside "Smith, Bob" still splits the item, that ",;" yields an empty item, and that empty input yields a single empty item. Separately, ParseAddressListTest parses only "Bob <x@y>; z@w" into ADDRESS_CC. The overlap means the helper's exact return shape is pinned even though callers only see the parsed addresses. I would rather keep the observable contract, the parsed list, than the helper's internals.

So I drop the helper test and extend the parse input to "Bob <x@y>; z@w,\"Smith, Ann\" <a@v>". That one input mixes both separators and a quoted comma. The expected CC list becomes four entries in order, with the quoted name cut into "\"Smith" and "Ann\" <a@v>", which records how the code behaves now. The check that ADDRESS_TO stays empty stays in place. The new input has no empty segment and no empty-input case, so whether ParseAddressList skips or rejects empty items is no longer pinned here. That probably needs a look in another test.